When the disk cuts a settings write short, whether because it is full or because of a file size limit, the settings file can end up half-written. The next start then reads broken settings and may lose instruments. A failed write, alone or in a batch, should leave the file exactly as it was last written whole, with no stray files beside it. The store should keep the values and write all of them at the next write that fits. A store whose very first write fails should leave no file at all. Separately, if another program damages the file while it is held, the damaged copy must be kept and never written over.

Today the store treats a failed write only as "try again later". Refresh takes the file again when its stamp changes. If the store has nothing unwritten it only reads; if a failed write left changes behind, it merges them with what the other program saved. Nothing I can rely on says what the file looks like after the disk stops a write partway. It is probably written in place, so a cut write leaves a truncated INI that the next start reads as partial or damaged settings. Refresh also has no notion of a damaged file. It calls sync on whatever is there, which would merge garbage or write over it.

What I want pinned down is a contract, not a mechanism. After a cut write the bytes on disk equal the bytes from the last whole write. The directory listing, hidden files included, is unchanged, so no half-written temporary sibling survives. The store still answers with the new values. For a batch I use one that moves a section, from "Hala 3" to "Trafo T1", and adds a key. Once a write succeeds, the moved section carries both its old com value and the new adresa. The old name must be gone entirely, because a merge with the stale file could easily bring "Hala 3" back.

To cut writes realistically I want a real per-process file size limit set to half the current file size, not a mocked writer. The limit is the same failure the disk gives when it is full, and it exercises whatever write path the store really uses. The helper needs a validity check, since the limit may not be available everywhere, and the test asserts on it instead of silently passing. I loop over a single value and a batch with SCOPED_TRACE so both paths carry the same checks. The first write that fits happens after the limit's scope ends. It is an unrelated key, "maximize", so it shows that all held values go out with it.

The first-write case gets its own store on a fresh file, prvni.ini, with a 64-byte limit and a 200-character value. The file must not exist afterwards, because a cut first file is exactly what a next start would misread. The next write, without a limit, must then carry the long value too.

For damage from outside, the store should keep the damaged file beside the original under a name of its own. The test looks for names matching "qorin01.ini.necitelny-*" and compares their bytes exactly. The store then writes its own values in place straight away. I test two shapes: binary bytes including a NUL and 0xff, and a plausible INI broken off mid-line. The second matters because it might half-parse as valid. I push the modification time one second past the previous stamp so the store's change detection cannot miss a write within the same second. The checks are that the store still answers with its values, that the file on disk reads back both keys, and that a byte-identical kept copy exists.

Beyond this test, the write path has to stop replacing the file in place. Refresh needs a check that the file still reads as settings, plus the set-aside step. The application should tell the user, naming the file, when a write fails, with different wording at exit since nothing will retry then. I need <algorithm> for std::any_of in the search for the kept copy.